When the bootloader message handler runs the event loop while handling a message (for example by showing a dialog), more data arriving on the same socket re-enters the receive path. That path still sees the message being handled at the front of the buffer and delivers it again. Each bootloader message should reach the handler exactly once, even when the handler re-enters.

Right now `Receive` appends the socket's data to `pending_[socket]` and loops while at least `MESSAGE_SIZE` bytes remain. For a `BOOTLOADER_MESSAGE` it calls `handler_` with words read from the front of `bytes`, and only trims the buffer afterwards with `bytes.remove(0, used)`. If the handler spins the event loop and the socket's ready-read fires again, a nested `Receive` runs on the same buffer, which still starts with the message in progress, and calls the handler a second time. When the outer call resumes, its remove also no longer lines up with what the nested call already consumed.

I'll copy the message into a local `QByteArray`, remove it from the buffer first, and only then call the handler with values taken from the copy. The `OPEN_FILE_MESSAGE` branch keeps its own handling: abort when the result is negative, return when it is zero or less, otherwise remove `used` bytes and continue. That branch calls no handler here, though `ReceiveFile` may still be worth checking. Unknown message numbers are still skipped at `MESSAGE_SIZE`. A test should use a handler that feeds another message and processes events, then check that each message is delivered once and in order. One more risk still needs a look: the `bytes` reference could dangle if `pending_` rehashes or the entry is erased during the handler.